The team-settings store and its SQLite layer depend on the window's Host for tracing and for message boxes. The SQL statements also show step failures directly to the user. This ties the database code to the UI and makes it hard to test or reuse. The SQL layer should show nothing and only report what happened. The store should be the one that decides which failures the user sees. It should be usable with no notice sink at all.

Today TeamSettingStore takes a Host*. It uses it for Trace and for the "cannot open database" box. CDbSQLite also takes a Host*, which it passes to every CSqlStatement, and a failed step calls Show there. That makes the connection the place that decides on UI. Its tests need a RecordingHost and can only check the boxes, not SQLite's actual code. I want the statement to keep SQLite's code and text of its last step, with LastResult on the statement and LastStep for DirectStatement, and to show nothing. The store then gets a narrower notices interface in place of Host. A Report helper maps the step kind and the code to a message, if one applies. I don't want the connection to hold the notices object, because then statements would still pop up boxes on their own.

In the header this means forward-declaring the new notices, transaction, result and step-kind types. I swap host_ for notices_, add Report, and have FinishTransaction take a Transaction. Report has to be called after every Execute and after the NextRow that ends each read. That includes the unprepared-table path, whose misuse still has to reach the user, and the no-row case in ReadHighestCode. A null notices must stay silent. The tests should pin the exact code each step ends with, 0 before any step, along with the box the store would show for it.